The temporary folder does not leave the same room for the result's name everywhere. On POSIX, whether TMPDIR ends with "/" changes which folders still fit, and the limit does not match Windows, where GetTempPathW always ends the folder with a backslash. A folder of a given length should fit or not fit the same way on both platforms, however it is spelled.

On POSIX, GetTempFolder returns the decoded TMPDIR as it is, and its length is decoding.length. That is why "/" plus 239 characters fits there while the same folder with a trailing "/" does not. GetTempPathW on Windows always ends the folder with a backslash, so a 239-unit folder really takes 240 units. I want GetTempFolder on POSIX to end the folder with "/" too, and only count a unit for it when TMPDIR lacks one. The header already promises the GetTempPathW behaviour, so I am fixing it there and not in the code that joins the name. The root "/" already ends with a separator and must stay "/".

On Windows the limit itself stays the same. The test names now count the folder without the backslash: 239 units fit and 240 do not, matching the POSIX cases. I am also adding a case where the folder is set with its backslash already on. It should produce one backslash before Lantra_result.txt, not two.